When the desktop has no system tray, the menu bar popup (the small status view that normally drops down from the tray icon) cannot be reached at all. The setting to show it is simply left alone, so users on trayless desktops lose that view. Give the main window a way to open and close that popup when no tray exists. The popup's button for opening the main window should still bring it back.

Today, when QSystemTrayIcon::isSystemTrayAvailable() is false, the app keeps the showMenuBar setting as it is and the tray icon is never shown. The popup and its content, including openButton, exist on app->trayIcon(), but nothing can open them. The main window already exposes a commands object, so I want a toggleable action there, menuBarWindow, that shows the tray icon's popup, and hides it if it is already visible. I also want a window menu that is visible on the main window, so the action has a home. Other ways to reach the popup, like opening it automatically at startup or adding a button inside the main view, would clutter the window. A menu command fits how the rest of the shell exposes actions. This probably means adding to MenuCommands and wiring it in MainWindow, and the trayIcon popup needs a show/toggle entry point that doesn't depend on a tray geometry anchor.

Edge cases I care about: triggering twice closes the popup. The popup must actually contain the same content() widget, not a copy. If the main window is closed while the popup is open, clicking openButton must hide the popup and re-show the main window, the same as from a real tray. The test asserts the trayless environment up front, opens the main window, checks that windowMenu is visible, then checks the toggle behaviour and that openButton restores the main window.